When the program runs under a non-English locale, which GTK sets from the environment at startup, the operating-system error texts in our answers come out translated. Examples are failures to open or save a container or to read or write a document file. Those texts should stay English whatever the process locale is, so answers stay consistent and predictable.

Today the recent-files helper builds its error text with std::strerror, and make_folders returns error_code::message(). Both follow the process locale. A GTK or SDL program calls setlocale from the environment, so a German user gets German descriptions inside messages like "cannot open …: … (os error 2)". The fix is to take glibc's untranslated table through strerrordesc_np, with a fallback of "Unknown error N" for a null result. I also route create_directories failures through the same function rather than message(). A helper that appends " (os error N)" keeps the numbered form in one place. Other callers that still use strerror or message() probably need a look too.

The tests should switch the process to a German locale and skip when none is installed. Opening a missing container should give "cannot open " followed by the path and ": No such file or directory (os error 2)". Saving beneath a regular file should give "Not a directory (os error 20)". A similar test covers the document-file read and write paths.